When the game's window is made to cover the screen, the frame is stretched to the whole client area, out of shape. The frame should keep its proportions instead. It should be enlarged to the largest size that fits, with whole pixels repeated, centred, and black around it.

Separately, when the graphics device cannot be made, the program exits without saying why on standard error. The presenter's reason, such as "no visible window on this thread to present into", should reach the fatal error line. That means the presenter has to report its failure text to the same last-error place the window module uses.

Today the Win32 presenter keeps a `PresenterState` with the window it draws into and its own `lastError` string, and `LastErrorText()` hands that string out. `PresentFrame` gets the client rectangle and calls `StretchDIBits` from the whole frame onto the whole client area. With `COLORONCOLOR`, that shrinks the back buffer into a client area slightly smaller than the outer window. Nothing stops it from stretching non-uniformly when the client area is much larger, which is what fullscreen makes it.

The window module is gaining an F11 / Alt+Enter toggle that turns the window into a popup covering its monitor. So the presenter has to cope with a client area larger than the frame. The placement arithmetic should not live inline in the presenter. I'll put it in a platform-neutral `platform/Letterbox.h`, returning a `ShownRect` (x, y, width, height) from `LetterboxRect(clientWidth, clientHeight, width, height)`. The web backend and the tests can then use the same rule, and the presenter only has to paint.

The condition for letterboxing is that the client is wider or taller than the frame. If it is exactly the frame's size or smaller in both directions, I keep the old behaviour, a `ShownRect{0, 0, clientWidth, clientHeight}` covering everything. That keeps the windowed case, where the client is a little smaller than the back buffer, as it was. There is an odd mixed case: the client is larger in one direction and smaller in the other. Then `LetterboxRect` decides, and it probably has to handle a scale below one there. I need to check what it does when no whole multiple fits.

When letterboxed, I paint the bars with `PatBlt(..., BLACKNESS)` rather than clearing the whole client first. Clearing first would flash black under the picture every frame. Four rectangles cover it: a full-width strip above and below, then left and right of the picture between them. Some of these have zero width or height when the picture touches an edge. `PatBlt` with an empty extent should simply draw nothing, which is fine. The picture then goes through `StretchDIBits` into `shown`. Since its size is a whole multiple, `COLORONCOLOR` repeats pixels evenly.

The error text moves too. The window module's own `LastError()` is being replaced by `win32::SetLastErrorText` in a shared `Win32Error.cpp`, which both modules report to. So the presenter drops its `lastError` field and its `LastErrorText()` definition, and calls `win32::SetLastErrorText` with its two messages. That makes `PresenterState` down to a window handle, so a plain static `HWND` behind `PresentedWindow()` is enough, and `<string>` goes. I'll include `platform/win32/Win32Error.h` and `platform/Letterbox.h`. I must make sure `LastErrorText()` is defined exactly once across the modules now, probably in `Win32Error.cpp`.

Tests should pin `LetterboxRect` directly: exact fit, double size, and a non-multiple client (largest whole multiple, centred, with any odd leftover pixel split consistently). They should also cover a client wider than tall and taller than wide. In the process test, the hidden-window case should now print "QelGFX Fatal Error: Could not initialize graphics subsystem (cannot present: no visible window on this thread to present into)" on standard error. A fullscreen run could read back the window's pixels and check that the black bars surround a picture at the `LetterboxRect` position.